Several GUI test suites repeat the same steps word for word. One is typing a register's port into "Port szeregowy" and leaving the field. The other is picking the next register from the hidden register box. Each suite keeps its own copy, so a change to how the user does either step has to be made in several places. The steps should live in one place in the shared multi-register test header, and the suites should use that.

Right now one fixture has private wpiszPort and wybierzNastepnaKase members. Another fixture has near-identical copies that first switch to tsKomunikacja. A third test inlines the port typing with the literal "2". Each copy clicks sePortSzeregowy, selects all with Ctrl+A, types the number, tabs out and asserts Value() equals the port. The box copies show cbWyborKasy, focus it, press Down and hide it again. The shared header for registers on several ports is where these belong. I'll add free inline functions there that take the TOknoGlowne pointer. The fixtures keep thin members that forward to them, and the one in the second file still sets the page first. That means the header now needs gtest for ASSERT_EQ and serwis_00.h for TOknoGlowne.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. So the inlined caller should wrap the call in ASSERT_NO_FATAL_FAILURE to keep stopping the test on failure. The forwarding members in the fixtures are probably worth checking for the same gap. The tests themselves should behave exactly as before: the typed port is read back from the field, and the box moves one entry down.